Starting a project right after its first build failed is misleading today. The start step warns that "the program of the last successful build runs", but no build has ever succeeded, so there is nothing to run. Starting in that case should fail with a clear "e: " line telling the user to build first. With -nt it should warn and run ./start anyway. The warning about an unknown runtime setting also claims the member "is ignored", yet it is still written to config.json. The wording should say what actually happens. Separately, the build script's output should be able to pass through a line filter.

Today `note_build_result` only manages `failed_build_marker`. A success removes it, and a failure writes it with a note that ./start runs the last successful build. `start_runtime` checks whether that marker exists and, if so, always logs the "w: " line about the last successful build's program before running ./start. The marker can't tell "the latest of several builds failed" apart from "nothing ever succeeded". So after a failed first build the warning describes a program that doesn't exist, and the start script runs with nothing to find.

I need a second fact that persists across failures: that some build of this directory has succeeded. I'll add a `built_marker` file that `note_build_result` writes on success and never removes. I'll write it with `write_if_changed` so repeated successes don't touch it. I could instead check whether the runtime's program file exists, but the program's name and location belong to each runtime's scripts, not to this code, so a marker owned by the build step is the honest signal. In `start_runtime`, failed-without-built becomes its own case: with `checked` it logs an "e: " line ending "Build the project first (vesk-cli -b)." and returns -1, the same way a missing build directory does. Without `checked` it logs a "w: " line naming -nt and still runs ./start. The plain failed case keeps its existing warning.

A first build can also be stopped rather than fail, and then `note_build_result` may never run. So the build step should write the failed marker as soon as it creates a new build directory. That way an interrupted first build still reads as "nothing succeeded". The failure text becomes "failed (or was stopped)", and it no longer promises a previous program, since there may not be one. The -nt path in the CLI entry has to pass `checked` false, because it builds and starts regardless of the build's outcome.

I'm also giving `run_script` an optional `line_filter`, defaulting to nullptr so the start path is unchanged. `run_build_script` takes one and forwards it to `run_script_command`. The build step can then rewrite compiler lines about generated files so they name their block. And since `warn_unknown_settings` leaves the member in config.json, its message should say the runtime doesn't read the setting but it is written all the same, not that it is ignored.

Tests should cover a workspace whose first build script exits non-zero. A following -s must return 255, print exactly the one "e: " line with the build directory path, and leave the script trace empty, which shows ./start never ran. The existing rows for a failed second build still need to show the "last successful build" warning, and no warning once a build succeeds again.